Some source files no longer match the project's formatting style. Lines run past the column limit, and calls are wrapped in ways the formatter would not choose. A formatting check, or the next person running the formatter, will flag them. Bring them back into line without changing behaviour.

In the login attempt code, the name prompt breaks inside the argument to Trim differently from how the formatter lays it out. The "bad password" Logf call is also one long line that probably exceeds the column limit. Other files show the same drift. The terminal Logf in RunSession is over-long. In the client tests, some assertions and initialisers are wrapped even though they fit on one line, or wrapped at a different point than the formatter picks. So the files were likely edited without running the formatter, and the configured limit seems to be around 100 columns.

The cleanest fix is to rerun the project's formatter over the touched files rather than hand-editing, so the results match the tool exactly. Every edit is whitespace only. Prompt text, log formats, the kNameLength argument and the control flow all stay the same. No new test is needed. The existing tests still match the same prompt text, and a formatter check in CI would pin this down.